The PSG data-port write handler in BoardDevice works out which PSG slot a port maps to twice: once to pick the slot and again when logging the write. Tidy it so the index is worked out once and the same value is used for both.

Right now OutPsgData calls PsgIndex(port, 0xA1) to select the slot in psgs_. It then updates the device and sets the register. After that, if log_ is set, it calls PsgIndex(port, 0xA1) a second time to pass the index to PsgWrite. Both calls use the same inputs. They probably return the same value, but nothing in the handler guarantees it. If someone later edits one call and not the other, the log could name a different chip than the one actually written.

I plan to compute the index once, as a const int local, and use it both for the slot lookup and for the PsgWrite call. Behaviour stays the same. The order of Update, SetRegister and logging does not change. OutPsgAddress probably has the same pattern and is worth a look. A test should check that a data write to each PSG port changes the register on the matching slot and logs that same index.